The module-facing SQL and dataset headers expose too much of the host. Any module can open a SQLite database, swap the default connection, build raw data stores, construct a dataset over a store, or replace a dataset's store and provider. None of that is meant for module code. The default connection is also set with a bare setter that the caller must remember to clear before freeing the connection, so it can be left dangling. Modules should see only what they need, and a host or test that sets the default connection should have the previous one come back on its own.

Right now the public SQL header declares TnPreparedStatement, the full TnConnection class with a public static SetDefault, and OpenSQLite. The dataset header declares TnFieldDef, TnDataSetBuilder and TnDataProvider. TnClientDataSet has a public store constructor and public SetStore, SetProvider and Provider. In this file, ExecutarSQL builds the dataset with make_unique over the fetched store and attaches a StatementProvider. RefreshSQL reads the provider and calls SetStore. RunSql hands back the raw shared store, and FieldNames calls dataset.FieldName directly.

The cause is that the host plumbing and the module API live in the same headers. The connection interface, opening SQLite and managing the default move to a host header, nrwhost/database.h. The builder goes to data/dataset_builder.h. The SQL header keeps only a forward declaration of TnConnection, which is enough for ExecutarSQL's pointer parameter. On TnClientDataSet, the store constructor and the store and provider accessors become private, and a single friend, DataSetHost, is the one door the host uses. This file then goes through DataSetHost::Make, SetProvider, Provider and SetStore. FieldName also goes through DataSetHost, so it is probably private now as well. RunSql returns a TDataSetRef made with DataSetHost::Make, so callers no longer receive a bare store. I prefer one friend host class over a friend list or a pimpl split. It keeps the dataset's layout and the module API unchanged, and it gives a single auditable place for the privileged operations.

For the default connection I am making SetDefault private and adding DefaultConnectionScope as its only friend. Its constructor saves TnConnection::Default() and installs the given connection, and its destructor restores the saved one. This replaces the "caller clears it before freeing" rule in the old comment. Nested scopes unwind in order, and an exception inside a scope still restores the previous default. The connection is only borrowed, so it must outlive the scope, and the header says so. The scope is non-copyable so the restore cannot run twice. ConnectionOrDefault keeps throwing its "Nenhuma conexão" exception when no default is set, which now also covers use after the outermost scope ends.

Elsewhere, the nrw command and the tests probably call SetDefault directly and need to switch to a scope. Every caller of RunSql must be checked for the new return type. Any code that built a TnClientDataSet from a store, or used TnDataSetBuilder through the old header, needs DataSetHost or the new include. The SQLite implementation and the StatementProvider definitions must include the host header. This file now includes both new headers.

Tests should pin down several things. A scope restores the prior default, including nullptr, on both normal exit and on an exception. Nested scopes restore in the right order. Running ExecutarSQL after the scope ends raises the no-connection error. ExecutarSQL still orders by the ORDER BY fields and lands on the first record. RefreshSQL still re-runs through the provider and still throws for a dataset that did not come from SQL.